The check report (Prüfbericht) lists findings in whatever order the check produced them, so chain breaks can end up buried among history entries and notes. The report should show the findings that weigh most first: changes made outside the program, then what an auditor would question, then the history, then the notes.

Right now refresh() walks m_check->findings() once and appends one tree item per finding, carrying the category name, the joined trip IDs and the text. Each item also stores the first trip ID as user data and puts the text in the tooltip. The order is whatever the check produced. That is probably file order, since the check collects its results trip by trip, and it mixes categories together.

I want to group by category in a fixed order: Chain, Plausibility, History, Note. Within a category, findings should keep their original relative order. The simplest way is four passes over the findings list, one per category, which keeps item construction identical. A stable sort with a rank function would also work, but the lists are small and the loop states the order plainly. A category outside those four would be dropped, so I should check the enum has no others. The "Keine Befunde." fallback stays. A test should check that a Note found before a Chain break is listed after it, and that order within a category is kept.